Loading the station catalog gives no sign of how the download is going. The catalog can run to many megabytes, so on a slow link the browser sits at "Loading stations..." with no feedback. Users should see how much has arrived, and of how much when the size is known.

Today `StationStore::load` answers from the cached copy first if there is one. It then calls `m_http.get` with the stations URL and `HttpClient::defaultMaxBodyBytes`, and passes the result on to `answerDownload`. Nothing between those two steps shows how far the download has got. The HTTP layer can report received bytes and an optional total through `HttpRequest::onProgress`, so the store only has to expose that. I'll add `loadWithProgress(Completion, Progress)` and keep `load` as a call to it with no progress callback. That keeps existing callers and the override unchanged. The store builds an `HttpRequest` and sets `onProgress` only when a callback is given, wrapping each report in a `LoadProgress` with received and total.

One thing to check: the old call passed `defaultMaxBodyBytes` explicitly. I'm assuming a default-built `HttpRequest` carries that same cap, and that still needs confirming. The cache-first answer and the `cacheAnswered` handling stay as they are. The header gets the new override, and the controller probably throttles and forwards progress to the view. Tests should pin down that progress reaches the view, that it only rises, and that it arrives at most ten times a second.